Floats that hold whole numbers, the -999 sentinel of every unset member among them, should be written to JSON exactly as the tree writer prints them, for example "1800.0". The aim is output that matches the tree writer's number for number. It also saves work on the most common values.

Today AppendJsonFloat special-cases zero, writing "0.0" for both signs, and sends every other value through a round trip. That round trip reads the float's shortest decimal back as a double and then prints it with the tree writer's own number formatting. Whole numbers, such as the -999 that fills every unset member, go down that same path. I want them to come out in the tree writer's form, the integer digits followed by ".0", and to skip the round trip for them.

I'll test for a whole number with std::trunc and keep it to magnitudes below 1e7f. That bound keeps the cast to int32_t well within range. Under it, floats are still dense enough that printing the integer stays close to what the tree writer shows, while larger values keep the existing path. std::to_chars into a 16-char buffer covers any such int32 with its sign. The new check comes after the zero check, so zero still gives "0.0". This needs <cstdint>. Tests should pin down -999, 1800, a fractional value, which still takes the round trip, and values at and above 1e7.